When the import report comes up with detailed text and the user clicks "显示详细信息" to read it, pressing Enter, for example while scrolling or reading, immediately closes the box. Once the details are open, Enter should no longer dismiss the report. The user should be able to read the details without losing the box by accident. Clicking 确定 should still close it.

Right now ShowDetailedMessage builds an Information QMessageBox with a single Ok button, renamed to 确定, and sets the detailed text. Qt makes Ok the default button, so Enter closes the box no matter what the user was doing. The details toggle is a button that the message box adds itself. I find it by its ActionRole rather than by its label, because the label changes between show and hide. When it is clicked, I clear the box's default button, turn off default and autoDefault on 确定, and move focus to the toggle. After that, Enter presses whatever button has focus instead of closing the box. To reach the setters I need a QPushButton, so I qobject_cast the Ok button and include QPushButton. Clearing only the box's default button is probably not enough, because autoDefault on a dialog button can make it the default again. That is why I switch off both flags.

One edge case: clicking the toggle again to hide the details does not bring back the old default. That seems fine. A test should open the box and click the ActionRole button. It should then send Return and check that the box is still visible, and finally close it with 确定.